The time-zoom logic (zooming to a dragged rubber band, zooming out about a click, and wheel zooming about the mouse) lives inside the main window. It cannot be tested without the window, and a canvas snapshot cannot reuse it to set up the view the window shows. It also has a bug: a band dragged on over the scrollbar, past the plots, can leave the visible span wider than the data itself. I want this arithmetic shared between the window and the snapshot and covered by tests, and the band zoom should never widen the view beyond the data.

Today `MainWindow` does all the time-zoom work itself. `ZoomToRubberBand` maps both band edges through `PlotCanvas::GetTimeRangeForPixel`, and treats a click as centring the span and then zooming in. The left-button-up path centres the span on the time under the cursor and calls `canvas_.ZoomOut()`. `ZoomTimeAbout` gets its anchor from `locator_->TimeAt(x)`. Each of these uses the window's own `PlotAreaWidth`. `ViewModel` handles scrolling and the plain `ZoomIn`/`ZoomOut`, but those take a `ViewState&` and a `plotWidth` from the caller. It maps pixels to time through `PlotCanvas`, and it carries its own `MulDiv` and `ClampToInt32`.

Because of this, the zoom arithmetic is tied to a Qt window, and a snapshot that wants the same view has nothing to call. `ViewModel` also holds `IPlotCollection&`, so a snapshot without a plot collection cannot build one. There is a real defect too. After `ZoomToRubberBand` checks `span < width`, it sets `VisibleSpan = max(span, width)` with no upper bound. A band that runs past the plot area can therefore produce a span larger than `DataDuration`.

My plan is to move these operations into `ViewModel` as `ZoomToBand`, `ZoomOutAbout` and `ZoomTimeAbout`. Each returns a bool, and the window only calls `UpdateHorizontalScroll()` and `Redraw()` when the operation reports a change. `PlotAreaWidth` moves into the model, and `ZoomIn`/`ZoomOut` drop their view and width parameters and use `view_` directly. For the pixel-to-time mapping I'll call `TimeColumns::TimeForPixel`/`TimeRangeForPixel` rather than the `PlotCanvas` statics, so the model no longer depends on `PlotCanvas`. The clamping and multiply-divide helpers should come from a shared `platform/Saturating.h` (`ClampTo<int32_t>`, `MulDiv`) instead of local copies. I still need to check that this header provides both and that the `SaturatingTime.h` includes go everywhere they are now unused.

I could keep the locator for the wheel anchor, but the model has no locator. Computing the column as `x - GetDataAxisWidth()` and requiring `0 <= column < width` gives the same anchor without it. It also guarantees `width > 0` before the half-column term `VisibleSpan / (2 * width)`, which matters because that is a division. For the snapshot case I'll add a constructor without plots that stores `plots_` as a pointer. `StackHeight` then treats a null collection as zero height.

Edge cases for `ZoomToBand`:
- A reversed band is swapped.
- A click (`x1 == x2`) centres on the midpoint of the clicked column's range, computed in 128 bits so it cannot overflow, then zooms in.
- A band narrower than one microsecond per pixel is ignored.
- The new span is capped at `max(DataDuration, width)`, so it never exceeds the data unless the data is shorter than one microsecond per pixel.

In `ZoomTimeAbout`, a negative step count zooms out `abs(steps)` times, and nothing moves unless some canvas zoom actually succeeded. After re-anchoring, I'll clamp the start up to `DataStart` so that zooming out near the left edge cannot expose time before the data. `ZoomOutAbout` returns false when the pixel cannot be mapped, as the window's early return does today.

The tests should be property tests over random views: random plot stacks, axis settings, zoom factors, canvas sizes, data ranges, spans and starts. They should pin down that:
- zooming in and then out returns to the same view;
- every operation the window performs keeps the view's invariants, with the start within the data and the span between the plot width and the data duration;
- `ZoomTimeAbout` keeps the time under the mouse column under it;
- the snapshot sets up the same view as the window.

I'll keep the data at least 2,000,000 microseconds long, so it is always wider than the widest canvas and the one-microsecond-per-pixel widening never kicks in.